When a scenario chooses or double-clicks a grid cell as "COL,ROW", the grid does not scroll the way a user would. A partly visible cell is not scrolled at all, so the click at its middle can fall outside the client area. An off-screen cell is scrolled to an arbitrary position rather than the smallest scroll that shows it whole. A hidden or unreachable cell is refused without a useful reason. The grid should scroll only as far as needed to show the cell whole, and the click should land inside that cell. A refusal should explain why. Separately, a scripted answer to a modal form that cannot be carried out is dropped silently. It should be reported to whoever runs the scenario.

Today `chooseItem` parses the cell and checks only the upper bounds against `ColCount` and `RowCount`. It then takes `CellRect`, and only when that rect has no width or height does it scroll, setting `TopRow` to `max(FixedRows, row - 1)` or straight to the row, and the same for columns. A cell that shows by a couple of pixels has a non-empty rect, so nothing scrolls, and the centre of that rect can lie outside the client area. The click then hits another cell or nothing. For a far cell, "row minus one" is not what a user does: the cell often ends up high in the view rather than at the bottom with the fewest rows scrolled away. A hidden row or column, one with a negative extent, ends in a bare "cannot be shown" with no reason. The double-click helper in the scenario runner repeats the same rect-then-choose dance, so it shares every flaw.

I want one routine, `showGridCell`, that both callers use. It scrolls, finds a point, and proves the point hits the cell. To find the first row or column that shows cell i whole, I work from `CalcDrawInfo`'s axis data rather than nudging `TopRow` until the rect fits. The axis info already has the extents, the line width, the fixed boundary and the grid extent. A fixed cell needs no scroll, and a cell above the current first one becomes the first. A cell that already fits from the present first cell keeps the view. Otherwise I walk back from i, adding extents plus line width and skipping hidden ones, until the next cell would overflow the room. That gives the smallest first cell that still shows i whole, which means the fewest scrolled. A cell larger than the room never breaks at itself, so it becomes the first and shows from its top left.

Setting `LeftCol` or `TopRow` can show or hide a scroll bar, which changes `GridExtent`. So I recompute twice and process messages between the passes.

After scrolling, I clip `CellRect` to the client area and take the centre of what remains. If nothing remains, I refuse and give the client size and the first row and column in view. If there is no room below the header, a data row can never show, and then the cell is not clicked, so `Row` stays put. As a last guard I ask `MouseCoord` where that point lands. If it is not the cell, I refuse and name the cell it hits instead of clicking blindly. Out-of-range checks now also cover negative indices, and a hidden cell says whether its row or its column takes no room.

The header needs the declaration and `Grids.hpp`. `dblClick` in the runner calls `showGridCell` and throws with the control's label. In this same file I also add storage for a modal-notice listener, held as a function-local static, with `noticeModal` forwarding to it when one is set. `answerScripted` can then report a refused answer: one that is not digits, names a row the grid lacks or a fixed row, or finds no grid. It reports instead of silently ignoring the answer. The form is cancelled in that case.

The tests should pin exact `LeftCol` and `TopRow` values for a sized grid. They should cover a partly visible row, a partly visible column, the last page, a cell back above the view, and an already whole cell that scrolls nothing. Each chosen cell's rect must lie within the client area. They should also check the exact hidden and out-of-range messages, the cannot-be-shown refusal with `Row` unchanged, and the modal refusals reaching the listener with their details.